The pay-and-refund window puts the paying customer ("繳款客戶：" with code and name) on its status line only once, when it is constructed. The desk can set a new paying customer and bring the window to the front while it is still open for someone else. The status line then keeps naming the previous customer, so the clerk may take money while looking at the wrong name. Separately, activating a scheme row whose pay amount or points is blank books it as 0 without a word. The status line should always show the current payer, and a row with a blank amount or blank points should be refused with a message telling the clerk to fill it in under the pre-pay amount settings.

Right now TF03_PayRtMoney's constructor reads Payments::GetPayCustomer(), looks up the guest's Name and sets panel text 0 a single time. The desk stores the paying customer and then raises the window. When the window is already open, nothing reads the stored customer again, so the status line is stale. The first step is to move that lookup into its own showPayCustomer() and keep calling it from the constructor.

The next question is when to call it again. The desk may not go through SetPayCustomer, so I want the window to refresh itself whenever it is shown or comes to the front. That is the same pattern the record base class Tfm_BaseISNAV now uses to reread its current row, which keeps the window behaviour consistent. I override showEvent and changeEvent, call the base first, and refresh only on ActivationChange when isActiveWindow() is true, so losing focus does nothing. The base overrides still need to run; calling Tfm_BaseISNAVGrid's versions should reach the rereading in Tfm_BaseISNAV, and that chain is worth a quick check. The lookup hits the database, so I wrap it in guarded(), which probably reports a failure instead of letting it escape from an event handler. The header gets the two protected overrides and the private helper.

For payRow the current comment says an empty amount pays as 0. A NULL PayMoney or IntoMoney is really a gap in the scheme setup, not an intent to pay nothing. Booking it silently creates a zero record. I check isNull on both fields after moveTo. If either is blank I show a MsgBox in the file's existing style ("空白的錯誤！", "Waning") that points the clerk to 「預繳金額設定」, and return before CommitPayment.

The tests should cover two things. First, opening the window for one customer, then setting another and activating or showing the window again, must leave the status line naming the new code and name. Second, activating a row with a NULL PayMoney, and separately one with a NULL IntoMoney, must show the message and book nothing, while a complete row still pays as before.